The system-config tests keep their own scratch-folder code: a POSIX-only temporary folder under /tmp made with mkdtemp, plus a private file writer. That duplicates what the shared data-table test helpers already do. It also keeps these tests off platforms without unistd.h. Separately, several test files each list the table-class headers they use, and those lists drift. I want the config tests to use the same scratch folder and file writing as the other data tests. I also want one shared test include to bring in every table class, so no test has to name them.

Today the GxSystemConfigTest fixture saves the current path in SetUp and builds a folder from the pattern "/tmp/kv_sysconf_XXXXXX" with mkdtemp, then changes into it. TearDown changes back and calls remove_all. Its Write helper creates parent directories and dumps the text in binary mode. That is why the file pulls in unistd.h, fstream and a filesystem alias. All of it repeats what the shared support header already describes as its job: "a scratch folder, text files in each encoding… and a capture of the error lines". Keeping a second private version means two places to fix and a test that only builds on POSIX.

I'll include DBTestSupport.h and hold a dbtest::TempFolder as a member. Write becomes a one-line forward to dbtest::WriteBytes on m_Folder.File(name). SetUp only changes into m_Folder.Path(), and TearDown only restores the old path. Removing the folder becomes the TempFolder's own job. I could instead keep the fixture and swap mkdtemp for a portable call. That would still leave a second scratch-folder implementation beside the shared one, which is the actual complaint.

Member order matters here. m_Old is declared before m_Folder and initialised in its declaration from current_path(), so it captures the real working directory before anything else happens. TearDown runs before the members are destroyed, so the fixture has already left the folder when TempFolder's destructor cleans it up. That ordering is what lets the folder be deleted on systems that refuse to remove the current directory. File appears to take a wide name, so Write's parameter becomes std::wstring and every call site passes L"setting.ini" or L"system/sysconf.ini". The continuation lines of the long literals need re-indenting by one column to stay aligned.

One edge case needs checking. The old Write explicitly created parent directories, and two tests write into "system/". I need to confirm that WriteBytes, or File, creates missing parent folders. If it doesn't, the sysconf tests will fail to open their file. Forward slashes in the relative names should be fine for std::filesystem on either platform. The empty-content write for setting.ini must still produce a zero-length file, not skip creating it.

The second part of the request is the header lists. I'll move the includes for every table class, from DBAvgChar through DBZorVoice, into the support header. It replaces the single GxDBBase.h include there, since each table header presumably brings that in. The per-file include blocks in the lookup, Zor globals, schema and system-config tests can then go. Probably a couple of those files only reached the support header indirectly, so each one needs a look to make sure it still includes DBTestSupport.h. A file that builds a pack with GxPackWriter and previously named DBAvgChar directly falls in that group.

No new behaviour is being tested, so what should hold is that the existing cases keep passing. Those cover the default switches without any file and with an empty setting.ini, and title, save folder, font and music values from sysconf.ini. They also cover pack keys from zero to thirty skipping an empty value, and switches counting as true only above zero. Each must run in a fresh folder, so setting.ini written by one test never leaks into the next, and the working directory must be back where it started after every test.